The pages D-4, D-5 and D-6 each have a title that runs over two lines, such as "D-4 Cambios previstos en la capacidad / del procesamiento de la planta". At the title band's current lettering, these two-line titles do not fit the band well. The band should show both lines of each title fully and legibly, in a consistent size across the three pages, so the forms look finished and the section headings can be read without clipping. The rest of each page should stay as it is.

FD4 and FD5 build their page through PaginaRegistro with a two-line title string, a one-row table from FilaDe, Modo::AltaOEdicion and an 11700 by 8000 size. FD6 uses a different PaginaRegistro constructor with an explicit "LabelTitulo" name. In all three constructors the title label keeps whatever font the base class gives it, and that font is probably sized for single-line titles. The second line then doesn't fit the band. The fix belongs after construction, through the Titulo() accessor, which hands back the QLabel.

I could add a font parameter to PaginaRegistro's constructors, but that reaches every page in the project for a problem only these three have. I could also set the font inline three times. Instead I'll put a small helper, TituloDosLineas, in the file's anonymous namespace. It applies LetraDialogo(11, true), an 11-point bold dialog font, to the label, and each constructor calls it right after setObjectName. That keeps the size in one place. The file needs QLabel included so setFont can be called on the pointer Titulo() returns. I'm assuming Titulo() is valid as soon as the base constructor has run. For FD6 I should check that the base class doesn't reset the font later, in Coloca or ParDe.

Another form, FD25, is being re-spaced at the same time, with taller column labels in the contaminant table. That work is separate, but it is the same kind of fit-the-text fix. A test should build FD4, FD5 and FD6 and check that each title label's font is 11-point bold and that the label's height fits two lines of that font.